When this build lacks the bridge server, the window still tries to show an office for this computer and puts the start problem, which names the missing files, in front of the user. The window should be told whether host resources exist at all, so it can leave that office out. The problem text should stay in the settings' host section and the log.

Today host_status writes the bridgeProblem member, either the problem text or null, and then closes the object. The window cannot tell "bridge failed to start" apart from "this build has no bridge at all". So I add a boolean member, hostResources, as the last member of the status JSON, filled from host_resources_present(). I prefer this to hiding or rewording bridgeProblem. The host section in settings still needs that exact text, and the launcher test already checks it equals the expected missing-programs message. I also document the new member in the header comment above host_status.

The launcher test for missing programs is the edge case. There the status has to keep bridgeProblem equal to the expected text and also report hostResources as false. I parse the status once and check both fields. In the host-status test, where a tunnel is published and resources exist, I expect hostResources to be true next to a null bridgeProblem.